The test that closes and unloads each plugin format in turn never checks that the other formats' editors survive. If closing or unloading one format silently tore down another's editor window, the test would still pass. It should catch that, and name the format whose editor vanished.

In OpensDragsClosesAndUnloadsInThisOrder, the loop walks `order` with a range-for. For each format it closes the editor, pumps, unloads, checks `inProcess(f)` is false and pumps again. The comment says the others' editors "stay open and busy", but nothing asserts it. A range-for gives me no position, so I can't tell which formats are still to come. I'll switch to an index loop over `order`, keep `f` as `order[gone]` so the existing body stays as it is, and after the final `pump(200)` check every later entry.

For each `open` from `gone + 1` up to the end, `editorWindow(order[open])` must be nonzero. The failure message names that format, since the SCOPED_TRACE only names the one being unloaded. Formats already closed are skipped because their windows are expected to be gone. On the last iteration the inner loop runs zero times, which is correct. The check goes after the pump so that deferred teardown has had a chance to show up.